The snap commands (grid snap button, snap X, Y, Z, XY and XYZ) should be greyed out when nothing is selected and become available once an object is selected. Snap to floor should stay available either way. We also want tests that check which commands the update pass enables, so that a wrong enabled state in the ribbon is caught instead of slipping through.

The snap tests today only check what the snap commands do once they run: how halves round and how X and Z get clamped. Nothing checks whether the update pass enables or disables them. The document test base has a Select helper but no way to ask the router about enablement. So I want a small helper in DocumentTest that builds a CCmdUI for an id, runs it through m_frame->GetRouter().Update, and returns the optional enabled state. The optional matters. If no rule touches the command, the result differs from an explicit false, and I expect that unruled case to read as enabled. ID_SNAP_TO_FLOOR shows that case.

The test should place a cube with nothing selected and expect false for all six snap ids. Then it selects the cube and expects true for each. After DeselectAll, snap to floor should still report true. Last, the ribbon should follow the rule: with the cube selected again, UpdateCommandUI should leave ID_GRID_SNAP_BUTTON enabled in GetRibbonIndex. The same helper lets ModelCommandsTest check that the replace, reserved and load-model commands come out enabled.